Our Windows file emulation ignores host symbolic links. A symlinked folder or file inside an installation reports ordinary attributes with no reparse-point flag, and removing a linked folder either fails because its target is not empty or ends up walking into the target. The uninstaller's folder cleanup can then list files that live outside the installation and delete them. We want host symlinks to look the way they do on Windows, as reparse points in GetFileAttributesA and in find results. Removing a linked folder or file should drop only the link and leave whatever it points at untouched.

Path resolution fills a stat result with stat(), which follows links, so a symlinked folder looks exactly like a real directory. attributes_of builds the value from that stat and the stored attribute bits, and nothing in it can tell a link from the thing it points at. The find code's fill() has the same problem. RemoveDirectoryA on a link to a non-empty folder therefore behaves like removal of a non-empty folder. DeleteTree and ForEachLeftFile in the deletion code then recurse into the target, which lies outside the installation folder. What's missing at the source is lstat information.

My plan is to record is_link on Resolved, using an lstat beside the existing stat, and do the same check in fill(). attributes_of gets a link parameter that ORs in FILE_ATTRIBUTE_REPARSE_POINT. A default of false keeps other callers unchanged. RemoveDirectoryA unlinks a link after the read-only check and returns before the non-empty and current-folder logic, mapping errno through win_error on failure. I'm choosing to model links as reparse points rather than hide them or follow them. That way the deletion code can use the ordinary Windows check, MatchesMask(FILE_ATTRIBUTE_REPARSE_POINT). ForEachLeftFile will list a linked folder as a single entry and not search it. DeleteTree will not fall back to emptying a linked folder when RemoveDirectoryA fails. I should probably also check whether DeleteFileA already removes a file link itself rather than its target, since unlink on a symlink does that.

The test should pin down several things. A linked folder reports exactly DIRECTORY|REPARSE_POINT, both from GetFileAttributesA and from FindFirstFileA. A file link carries the reparse bit. A plain file and the real target folder do not. RemoveDirectoryA succeeds on a link whose target is not empty. DeleteFileA removes the file link. Afterwards the link is gone and the target's file still reads "kept".